The player module, libmpv and everything it pulls in, loads only when the player control first paints. That load stalls the GUI thread, so the window hitches at that moment. The module should load in the background once the main window is up, so the window stays responsive.

Today main builds TMainForm1, shows it and enters app.exec(). Nothing loads the player backend until the player control paints for the first time. Loading libmpv is heavy, and doing it then makes the GUI thread wait. I want the load to start on a thread of its own. MpvBackendLoader, whose header I include, is the place to ask for that, and I call its preload() right before app.exec().

Placement is the subtle part. While libmpv loads, it holds the dynamic loader's lock. The plugins Qt loads while building and showing the window take that same lock. If I started the preload before TMainForm1 is built and shown, window construction would stall on the lock and I would gain nothing. So it goes after form.show() and before the event loop. I note this in a comment so nobody moves it earlier.

preload() probably has to be idempotent and safe to race with the first paint's own request for the backend. I still need to check that in the loader. Checking that startup and the first paint don't block would probably take a timing measurement rather than a unit test.